Deleting or downloading remote files sometimes acts on the wrong entry, or on none at all. A name with leading or trailing blanks gets trimmed. A name stored with decomposed accents (as a Mac writes it) gets converted to the composed form. A delete can then report success while the file stays on the controller. Delete and download should act on each entry exactly as the controller lists it.

Right now slotDeleteRemotePath converts the incoming path to NFC. It then builds the shell command from that converted text, runs the non-ASCII check on it, and gives it to sftp->removeFile or sftp->removeDirectory. The selection helpers do the same kind of rewriting earlier on: they trim the row name, and deleteCandidates normalises the joined path. So "cafe\u0301.nc" becomes "caf\u00e9.nc". That is a different file, or no file, and "rm -f" still echoes success. " lead.nc" likewise becomes "lead.nc" and can delete that neighbour instead. The fix is to stop altering the path anywhere. The worker uses the given path for the command, the check, the SFTP call and the log lines. The helpers join row.name untouched and only trim for the ".." test. The ListRow comment should say the name is the stored name, with a link's arrow and target already stripped.

Tests should cover several things. Deleting a decomposed name must send rm -f with that exact decomposed path, and the worker test must stop normalising its expected name. Lookalike pairs of names must each lose only the selected entry. A download of " lead.nc" must fetch that file, and downloading a symbolic link must give its target's contents under the link's own name.